When a user pastes spreadsheet rows under the lines of an item and the first row is a header the program doesn't recognise, such as "Pieces" and "Stock No", the header is not understood. The paste goes wrong, or the header itself is taken as a line. The program should instead ask the user once which column holds the item ID and which holds the quantity, then go on to the usual preview. It should remember the answer so the same header pastes without asking again. Cancelling that question should paste nothing and ask nothing further.

Today the paste command builds its lines from the clipboard's mime data alone. The reader knows some header names, and its data tests now list SKU, Part Number, Item Code, Amount and "qty per" in any case and spacing. A header outside that set is read as an ordinary line. With nobody to ask, "Stock No" and "Pieces" give a refused "Stock No" line followed by A=2. A user who copies from an ERP or a supplier sheet with its own column names therefore gets a wrong or refused first line.

The reader can now take a question to call for an unknown header, returning the ID and quantity columns or nothing on cancel, and it marks the result as cancelled. The window's line commands pass it such a question. That question looks up the header's key in the window's settings and only shows a column dialog when no usable answer is kept. A kept answer is usable when both columns are non-negative, inside the header, and different. I prefer keeping the answer per header over adding more names to the built-in list, because each company's export has its own names. Asking once and remembering keeps repeat pastes quiet.

Cancelling needs care. A cancelled read has no lines and no problem, so paste has to return before it reports a problem. Otherwise the user gets an empty message or a second dialog after saying no. A header whose kept answer is stale or out of range should be asked again rather than trusted. A single row of words with no numbers below it should still be read as a line without asking, which the reader's data tests cover.

This window-level test has to pin down the user-visible flow. The first paste of "Pieces / Stock No" shows the dialog named PasteColumns. The test sets its IdColumn combo to the second column and QuantityColumn to the first. The PasteLines preview then shows "E 2 PC Spacer", and after the Yes answer line E with quantity 2 is written under C. A second paste with the same header goes straight to the preview, without PasteColumns. That preview shows "Z 3 PC Washer" and "NOPE 4" with blank unit and description. Only Z is written, which tells me the unknown ID is refused as before.

The test also covers cancelling. It pastes a different header, "Count / Thing", with no dialog answer queued, and I expect that to act as a cancel. It clears the asked record, then checks that exactly one question was asked and that the backend lines are unchanged. The test reads the preview rows through the PasteTable view's model and sets the IdColumn and QuantityColumn combos, so it needs QComboBox and QTableView included.